The commute simulation's run code names things in two styles. Its agent and run-state fields, its step functions and its hook methods are capitalised (`Agent.Choice`, `State.Iteration`, `Iterate()`, `LogIteration`). The surrounding calls, such as `execute()`, `source_.reseed()` and `source_.real()`, are lower camel case. One hook, `PaintB1`, has a name that does not say what it does. Tests, benchmarks and window code all read these names, so the mix keeps spreading. Give fields, functions and hooks consistent lower-camel-case names, and give the set-up hook a descriptive one. Behaviour must not change.

Today the header defines `Agent` and `RunState` as plain structs with capitalised fields. `Probabilities`, `SuccessRate`, `ChoiceCounts`, `PrevChoiceSums` and the rest all follow that pattern. The free functions `ChooseOption` and `Learn` are capitalised too, as are all the step methods of `AdaptationRun`: `SetUpRun`, `Iterate`, `UpdateAgents`, `RollOverBlock` and so on. The public `State` member and the `RunHooks` virtuals follow the same style. Yet `execute()`, the constructor parameters, the trailing-underscore members and the source calls are already lower camel case. Anyone reading or calling this code has to remember which style each name uses. `PaintB1` is the worst case. It names something to paint rather than the job the hook does, which is drawing the chart frames once at set-up. What the `B1` part refers to is unclear.

I plan a pure rename with no change in behaviour. Fields, functions, methods and hooks become lower camel case. `Prev*Sums` becomes `previous*Sums` so it matches the spelled-out style elsewhere. `PaintB1` gets a name that says it frames the charts. Type names (`Agent`, `RunState`, `RunHooks`, `AdaptationRun`, `Counts`) keep their capitals. So do the constants (`InitialSuccessRate`, `AgentCount`, `OptionCount`, `BlockLength`, `IterationLimit`, `StartingBlockSums`), because capitalised types and constants are a separate, consistent convention. Every algorithm stays the same: the running-sum comparisons in `chooseOption`, the `share <= criticalLevel` branch in `learn`, the `others > 0` guard, and the order of steps in `iterate`.

I could keep the old names as forwarding wrappers or aliases for a while. For plain fields and methods that would only add noise. For the hook virtuals it is actively risky. A subclass that still defines `PlotBlock` without `override` would compile and then never be called, so its charts would stay blank with no error. A clean rename is better. Any override marked `override` then fails to compile, which shows exactly where callers need updating.

That also shows what else has to move. The header comment on `RunHooks` lists the hook order by name, so it must use the new names. Every `RunHooks` subclass needs its overrides renamed, probably in the window code that draws the charts. I still need to check that every one of them uses `override`, so none is silently orphaned. The scripted-run tests reach straight into `run.State.Agents`, `ChooseOptions` and `UpdateAgents`. The benchmark reads `run.State.PreferenceCounts`, and the soak test uses the commute run as well. All of these follow the new names. The chart drawing functions that the hooks call are being brought into the same style at the same time, so the call sites in the hooks must match them.

No numbers move, so the edge cases stay as they are. A draw equal to a running sum still goes to the higher option. An agent certain of one option that succeeds still keeps its row. A share exactly at the critical level is still rewarded. `plotBlock` still fires before the roll-over in iterations divisible by `BlockLength`. The run still stops once `iteration >= IterationLimit`. The only thing that can break is the binding between names, not any value.

The existing learning and choice tests should pass unchanged apart from the spelling of the names. What a test should also pin down is that the hooks still fire under their new names. A recording `RunHooks` subclass, with every method marked `override`, can run one whole run. It then checks that the set-up hook fires once and first, that `showIteration` sees every iteration in order, and that `plotBlock` fires only in iterations 10, 20, …, 100. It also checks that `logIteration` and `iterationDone` follow each iteration, and that `logEnd` closes the run exactly once.